Restoring to a FAT or exFAT destination fails for stored names that contain characters those file systems refuse, such as ?, *, : or a quote, or that end in a dot or space. Such files should still come back under a close, readable name the destination accepts. Names that are already fine should stay exactly as they are.

Today the stored-path code can make a substitute for names this file system cannot hold, and it can count up untaken names within kMaxLocalName. Nothing turns a name into one that FAT or exFAT would take, so a restore there is refused on those names. I will add a small helper next to SubstituteName that replaces each of "*:<>?\| and the quote with '_'. It also replaces trailing dots and spaces, because those file systems drop or refuse them. Each character is swapped one for one, so the byte length stays the same and UTF-8 such as "café" is untouched. A leading dot and inner spaces stay as they are.

The unit test should pin this down. "why?.txt" becomes "why_.txt", a run of all the refused characters turns into underscores, and "dots... " has every trailing dot and the space replaced. A hidden name with inner spaces and an accented name come back unchanged. The extractor's caller also needs work: ExtractToTemp has to learn the real restored path from the host instead of recomputing it. Where the restore code calls the helper still needs a look.